Range-error messages quote the rejected value and its limit as bare numbers. "3001.0 which is above the limit of 3000.0" leaves the user guessing whether that is dB, km, degrees or kelvin. Each message should name the unit the variable is entered in, after both numbers. Unitless variables should read as they do now.

Today the sink's RealRangeWarning and IntRangeWarning build the explanation from the variable name, the value and the limit only. That is why the C/N test in this file expects "set to 3001.0 which is above the limit of 3000.0". The text already names the variable. The missing piece is the unit, which each model knows and the sink does not. So I want the callers to pass the unit into the range-warning calls alongside the name. Guessing a unit inside the sink from the variable name would not work.

For the C/N and C/(N+I) cases the expected strings become "3001.0 dB … 3000.0 dB" and "-3001.0 dB … -3000.0 dB". An empty unit must add no label and no stray space, so "Efficiency" still reads plainly. The other models' limit tests (PFD, T3dB, spread, G/T) need the same update. A test should cover both the unitless and the unit-bearing forms, for real and integer values alike.